Every change to the sales journal makes the "Отпечатано" page re-read and re-filter the whole day's sales at once, even when the page is not on screen. On a busy queue this means a full read after every sale. The list should be brought up to date only when someone is actually looking at it, and still be current whenever it is seen.

Right now `lst_files` is a public `SalesTableModel` member. `refreshLst_files()` fills it straight away: it calls `m_cycle.salesOfDay(m_lstFilesDay, ...)`, drops the sales that don't match `m_lstFilesFilter`, and also rebuilds `lst_posnum` from `m_cycle.rmkNumbers()`. The constructor wires `salesChanged` to that function, so every sale costs a full day read. I'll make the journal read lazy. A change only marks the model dirty, and an accessor `lst_files()` rebuilds the model when it is dirty. The model moves to a private `m_lstFiles`, and the dirty flag starts out true.

`lst_posnum` is cheap and is used on the debug page, so I'll split its rebuild into its own `refreshLst_posnum()` and keep calling it eagerly. `setLst_filesDay`/`setLst_filesFilter` still go through `refreshLst_files()`, which now marks the model dirty and rebuilds `lst_posnum`. `dropSale` has to read `m_lstFiles` directly, so a lookup never triggers a re-read underneath it.

The page must ask for the list on show and on each render while visible. It also needs to bind the view to the model once through the accessor. Tests have to call `lst_files()`, and one should check that a sale shows up as "напечатан" after the queue runs.